Today only a write waits visibly for another program's lock on the SQLite file. A read blocked by an exclusive lock, or a commit waiting for another program's read to finish, stalls silently with no busy pointer and no way to give up. Every statement that meets a lock should wait the same visible, cancellable way, with a clear message when the user gives up. Nothing should reach the database while a wait is under way. An error report should not wait again. A company opened read-only should lose its status-bar notice once the file can be written again.

Right now the connection has one place that waits visibly: waitForLock, which reruns a statement that did nothing when it found the lock taken, and asks m_lockWait between steps. Its comment says the wait happens between attempts and never inside the driver, and the handler's description covers only a writer waiting for SQLite's write lock or a server's lock. On SQLite that misses whole classes of waits. A plain read can meet an exclusive lock, and a commit can have to wait for another program's read. Those waits sit inside the driver, probably on its own busy time-out, so the user sees a frozen window.

Retrying from outside cannot fix this, because the lock is met partway through a statement or a commit. So I want SQLite to ask us. In openSqlite, once I have the raw handle, I install sqlite3_busy_handler pointing at a static sqliteBusy that forwards to waitForSqliteLock(attempts). On the first attempt it starts m_sqliteWaited and clears m_waitCancelled. It gives the wait the command time-out, as SQLite's own busy time-out would. Between tries it sleeps a few short steps first, since most locks are a save of a few milliseconds, and after those it asks the handler. If there is no handle, because the driver carries its own SQLite, the driver's busy time-out still waits silently. I document that rather than fake it.

Asking the handler from inside the driver is the dangerous part. The handler may process the windows' events, and a timer or repaint could start a statement on this same connection while SQLite is mid-statement. So askLockWait sets m_askingLockWait under a scope guard and refuses to nest. Any statement tried meanwhile fails with a new busyDescription(). isWaitingForLock() lets timer-driven routines such as ForeignCurrencyMarker::markAll put themselves off until the wait ends. waitForLock moves onto askLockWait too.

When the user gives up, SQLite just reports busy. I record m_waitCancelled so that raiseIfWaitCancelled can turn that error into waitCancelledDescription(). A read outside a transaction gets its own wording instead, readCancelledDescription(), probably told apart by m_writing. The error report then looks up the user name, and that lookup must not wait again. A scoped NoLockWait clears m_lockWaitAllowed and puts it back afterwards, so that statement gives up at once. The read-only case gets a handler, set with setWritableAgainHandler, that fires when the file is opened again for writing, so the main window can drop its notice.

Tests should hold an OtherProgramsLock of each kind (write, read, exclusive) and check that every statement and a list refill wait visibly and can be cancelled. They should check that no second statement runs during a wait, that each failure produces exactly one message, and that after a successful write to a once read-only file isReadOnly() is false and the status notice disappears.